The Stock table can hold two rows for the same warehouse and product. Only the first is ever read or changed, so a stray extra row silently disagrees with the real balance. Each warehouse/product pair should have exactly one Stock row. Any attempt to add a second should be refused, and existing account sets should have their duplicates merged into one row holding the sum when they are upgraded. The stock report tests should still hold under this rule. They should also show that a product held only below zero is kept when empty lines are hidden.

Today the stock report test builds a mismatch by inserting a second Stock row for warehouse 1, product 1 with Num 99. It then checks that the report still prints 5|5|5, which suggests the report works from the records rather than the stored figure. Once Stock gets a uniqueness rule on the pair, that insert throws a DbError and the test breaks before it gets to the report. The point of the test does not need the duplicate, though. It only needs the stored number to differ from the records, so I change the existing row with UPDATE Stock SET Num=99 and keep the same expectations. I considered writing a separate Stock row for another pair, but that no longer tests the same pair. Dropping the stale-figure check altogether would lose coverage. The upgrade test elsewhere reinstates a plain index, adds a duplicate, downgrades to version 2, sees the check report two stored rows, and then expects the upgrade to merge them into 5.5 and refuse further inserts.

In the hide-empty-lines test I also take the chance to cover a sign case. B1 is currently bought in warehouse 1, so its totals are all positive. I make it a sale of 2 that was never bought. That changes the expected rows to -5|-|-5|-2|-2|-7 and -|-|-|-2|-2|-2. A product whose only stock is below zero must not count as empty.

After hiding, the test should pin down several things. Both column 4 (A1, which nets to zero across warehouses) and column 7 (B1, only negative) keep a width. Column 5, for A2, goes to zero, and the fixed column 1 is never touched. Row 6, the empty warehouse, is hidden. Row 2 stays even though its only figures are negative. The money row 5 of the -5 warehouse stays hidden, because nothing was bought there. That is still true with B1 sold rather than bought, since no purchase exists in that warehouse at all.